When the administrator switches the simulator off, the link program should not keep anything it learned from the simulated plant. Each device should forget its identified model, state and channel data, and the shared data file should go back to its initial image. Otherwise the workstation keeps showing simulated readings as if they came from the line, and devices are not identified again on the real line. The switch can happen from the menu while a poll cycle waits on an exchange. In that case the cycle should end cleanly, and the reset should happen once, after it has ended.

After one simulated cycle, the first device has model 160 and record 1 of the data file holds a simulated reading. Nothing so far checks what switching the simulator off does to that state. I expect it mostly just clears `ctx.simulator.enabled`, which would leave the learned models, device states, channel numbers and filters, and the file contents in place. The line cycle would then trust a model it never asked the hardware about. The workstation would keep reading simulated levels from the shared file. I still need to confirm exactly what `SetSimulator` does today before relying on that.

Switching should forget what was learned and keep what was configured. Every device goes back to model 0, state `StateUnchanged`, channel 0 number -1 and filter 0, but the base number stays, as 13 does for the second device. The data file's records return to `TSBDataRecord::Initial()`, its header entries return to `StateUnchanged`, and the cycle's own copy of the header matches. I prefer one reset path over re-identifying lazily on the next line cycle. A lazy approach would still expose stale readings to the workstation in the meantime, and it would spread the "simulated or not" check across the engine.

The hard case is re-entrancy. The administrator's menu runs while an exchange waits, so `SetSimulator` can be called from inside `Timer1OnTick`, for example from a view callback at the first channel. Resetting devices and rewriting the file in the middle of the loop would pull state out from under the running cycle. It could also let the cycle go on to ask the second device on the wrong medium. So during a cycle the switch should only be recorded and make the cycle stop. The reset then runs after the cycle unwinds, and the workstation is notified exactly once, after the file has been reset. When no cycle is running, the reset can happen immediately.

The tests pin this down. The first test runs one cycle, switches, and checks each device field, the kept base number, the file record and header, and `cycle.header()`. The second test uses a view that flips the simulator the first time `ShowLevels` runs. I use `std::exchange` to clear the hook before calling it, so it fires only once. Among its checks: `polling()` is false afterwards, `notifications` is 1, the second device's model is still 0 because it was never asked, and the file keeps exactly the size of `InitialDataFileImage()`. The size check catches a reset that truncates or appends instead of rewriting in place.

For the test file itself, I need `<QFile>` for the size check and `<utility>` for `std::exchange`. The `std::function` member probably compiles through existing headers, but that is worth a look. I also want to sort the support-header include into order with the engine headers.